When the stored outgoing-mail security setting holds text that is not one of automatic, TLS, STARTTLS required or none, mail still goes out under whatever the text gets read as. Such a setting should block sending with a clear message naming the bad value. The value should also be kept as it is when the options are saved.

Today the loader passes the stored "Security" text through SecurityFromText, so anything unrecognised quietly becomes some default. The Options page then shows that default and saves it back, so the user's typo is lost and mail goes out with a setting they never chose. I want ParseSecurity's optional result kept. When it is empty, the settings carry the raw text and `smtp` falls back to StartTls, and that raw text is what gets shown and saved again. This header only needs one more string on the SMTP control with a getter and setter, named SecurityProblem. ApplyMailSecurity sets it, and SmtpClient::Send checks it first: before opening any connection it marks the failure as refusedForGood_, emits secureFailed quoting up to 60 characters of the bad text, and returns kNotSecured.

I use a separate string rather than a new enum value. That keeps every existing switch over Security as it is, and it lets the bad text appear in the message. The StartTls fallback only matters if some code path ignores the problem string. The test writes "bogus" as the security value and expects the exact refusal message. The 0 in that data row, compared with 1 for the refused login, probably means no login attempt is made. The flag should probably stop the second round from retrying, though how refusedForGood_ does that still needs a look.